The overall progress line averages files equally, so a small clip and a long recording each count the same and the percentage jumps unevenly. Per-file start times are also taken from when the display first notices a file, not from when scanning actually began, which skews elapsed-time figures.

Today OverallLine adds up each TScanProgress's fraction, counting a finished file as 1.0, and divides by Progress.size(). Every file therefore carries equal weight, whatever its size. Update sets States[i].Start to the display's own `now` the first time it sees Started, so a file's clock starts late by however long the display waits between refreshes. I want each file weighted by its size. The job runner will fill a Weight from the file size, falling back to 1.0 if the size can't be read and never going below 1.0. The overall fraction then becomes the weighted done divided by the weighted total, or 1 when the total is zero, which also covers the empty list.

For the start time, the scanner will record StartTicks from steady_clock before it sets Started. The display can rebuild a TClock::time_point from that value. This is correct only if TClock is steady_clock, or at least uses the same epoch and tick, which still needs a check. Frames and fractions will come from the decoder's own progress updates, not from the scan loop. A test should show that a large unfinished file pulls the overall fraction down by much more than a tiny finished one does.